Tidy the small helpers in the printer settings file so they follow the project's usual formatting, and make relative symbolic link resolution build the target path without creating a throwaway intermediate string. Behaviour of settings loading and saving must stay exactly as it is.

IsSpace and IsDigit are each written on a single line, which differs from the brace-and-body layout used for functions elsewhere in the file. I split each one across lines without touching the character tests. IsSpace still accepts ' ' and the range '\t' to '\r', and IsDigit still accepts '0' to '9'.

In ResolveLinks, when the link target is relative and the current path contains a slash, the code builds the new path as path.substr(0, slash + 1) + next. That creates a temporary substring and then a second temporary for the concatenation. Calling next.insert(0, path, 0, slash + 1) gives the same string, the directory prefix including the trailing slash followed by the target, but edits next in place. An absolute target or a path with no slash still skips the prefix. A test should cover a relative link inside a directory, an absolute link, a bare filename link, and a chain of links, and confirm the resolved paths are unchanged.